Something outside the day-entry dialog needs to know whether it holds typed values that are not yet stored, and today it cannot ask. Each open dialog should be able to say this, so that nothing a nurse has typed is lost without her being asked.

TF_EditData already knows when the controls hold something new. Its private Modified() compares DayFromControls(DayText) with loaded_, the day as it was loaded or last saved. SettleTyped and DTDateChange use it. But it is private, and each dialog answers the question in its own way, so a caller such as the main window, probably when it closes or changes users, would have to know every dialog type. I plan a small shared interface, UnsavedInput, with one const virtual, HasUnsavedInput. Each dialog implements it. For TF_EditData I rename Modified to this public override rather than wrap it, so one name carries one meaning.

The other dialogs implement it too. TF_WardRound reports rows the nurse has touched or a cell still being typed, since a cell in edit is not yet in the model. TF_AuditLog and TF_ChartHistory only show stored data, so they return false. A test should check that typing a value makes the entry dialog report true and saving clears it. A typed value set back to the loaded one should read as unchanged.